Resuming an undo that stopped halfway fails when a file's comments were in an order other than the one a save writes. Files already put back are then counted as changed since the run instead of being passed over. A put-back file should be recognised whatever its comment order.

Today `AsBeforeTheRun` treats a file as already restored when its stamp matches `entry.Before`, or, for an entry that was not renamed, when `CommentsNow(entry.Path)` equals `entry.OldComments`. `CommentsNow` builds its result through `WrittenComments(record)`, which probably describes comments the way a save would lay them out, not the way the file holds them. `OldComments` keeps the file's original order. A restored file whose comments were, say, MOOD before ARTIST therefore probably fails the comparison, and a resumed undo reports it as changed since the run.

I'll add a small check, `HoldsItsOldComments`, that reads the file headers only with `ReadFileInfo` and compares `CommentsOf(info)` to `OldComments` exactly, order included. A file that cannot be read, because it is gone or renamed, counts as not holding its old comments, and any `std::exception` from reading is caught and treated the same way. The stamp test stays first. The existing halfway-undo test should use comments out of save order, so that it pins down that put-back files are passed over.